The disc-access types (FolderDisc, Disc, DiscPath, openDisc, copyInto, CopyProgress, CopyError) now live in the disc namespace rather than catalog. The picture-loading test and other tests still use catalog:: and need updating so they build and stay consistent.

The PictureLoading fixture builds a LatchDisc that wraps a catalog::FolderDisc rooted at the temporary disc. The disc abstraction is moving out of catalog into its own disc namespace, so catalog::FolderDisc probably no longer resolves and the fixture stops compiling. The fix is to name disc::FolderDisc. The same rename is needed everywhere the tests touch these types: the LivingWindow helper, the MainWindow, ItemDetails, PictureBox, DesktopShell, MelodyPlayer, ImageCopy, CopyInto and FolderCopy tests, including Disc, DiscPath, openDisc, copyInto, CopyProgress and CopyError.

I could leave a namespace alias in catalog so the old name keeps working. That would hide which code still depends on the old place, so I would rather update every use directly. Nothing in the test's behaviour changes. The five JPEGs, the request paths and the read-ahead budget stay the same, so the existing assertions remain the check. After that, I still need to grep for any leftover catalog:: references to disc types.